Saving an animation writes a page plus one picture per step into a companion folder. When a single picture cannot be written, for example because a folder already sits where it should go, the other pictures should still be written rather than lost. The user should still be told "Unable to save animation.", and the obstacle should not be touched.

The existing test, AnimationThatCannotBeWrittenSaysSo, checks only that a failed animation save reports a message. Nothing pins down what happens to the other steps' pictures when one write fails. The export loop probably either stops at the first failure or skips the rest. I want it to keep going and remember that something failed. The page itself still gets written. At the end it reports "Unable to save animation." exactly once, not once per failed picture. It also must not try to clear whatever blocked the write, so a directory named 1.png stays a directory.

The test makes anim_files/1.png a directory before running kSaveAnimationTool with the answer anim.htm. It checks four things. There is exactly one message with that text. anim.htm exists. Steps 0, 2 and 3 load as real PNGs, which is stronger than checking that the files exist. The blocking directory still exists afterwards. I'm assuming the default animation has at least four steps, so I still need to confirm that against the fixture. The export loop will need to carry a failure flag instead of returning early.